The connections dialog (TForm7) and the statistics dialog (TForm9) each build their history table and their OK/Help button row in their own long copy of the same setup. That setup is read-only rows with single-row selection, a hidden vertical header with fixed row height, clickable column headers, fixed column widths and a minimum size, then a right-aligned OK/Help pair. Any tweak has to be made twice and the two can drift. I want both dialogs to share one definition of this table look and button row, with no visible change in either dialog.

Today TForm7::BuildControls configures Table by hand. It turns on the grid and turns off word wrap and editing. It selects single whole rows and hides the vertical header, which gets fixed sections of fontMetrics().height() + 4. It makes the horizontal header clickable without highlight and applies kTableWidths column by column. The minimum size is the sum of the widths plus twice the frame width plus 20, with a height of 240. TForm9 does the same for Users with kUsersWidths and a height of 160. Both dialogs also create BitBtn1 ("OK", default, wired to accept) and BitBtn2 ("&Help", not auto-default), each with its object name, and lay them out after a stretch in an HBox. Only the column widths, the column count and the minimum height differ, so those become the parameters.

I'll move this into the shared history widgets header. One routine takes the view, the width table, the column count and the minimum height. A second builds the OK/Help pair and hands back both buttons and their row layout. This file then includes that header in place of HistoryPictures.h. I'd keep this file's use of the shared header's names small. The header-click connect stays in each dialog because the slot differs, and so does the Help connect. The OK-to-accept wiring can move into the shared builder, since both dialogs accept the same way. BitBtn1 and BitBtn2 stay as members so the object names and existing slots keep working. I chose plain helpers over a common base dialog because the two forms share nothing else in structure.

Edge cases follow from the move. Row height used the dialog's font metrics. In the helper it has to come from the view or its parent, and I need to check that the font is the same so row height doesn't shift. The frame width must also be read after the view exists, as it is now. TableColumnClick has to connect to the view's horizontalHeader() directly, because the local header pointer goes away. I need to check that the old HistoryPictures.h include isn't still needed here, for example for icons in ShowFigures or the sort row. The same kind of dedup is happening in the fill code, where the pause stepping moves into a small counter. That is separate but done in the same pass.

Tests should pin down that, in both dialogs, the table has the same properties as now. That means no edit triggers, SelectRows, SingleSelection, a hidden fixed vertical header, the given column widths and the same minimum width and height. BitBtn1 must be the default and accept the dialog, BitBtn2 must not be auto-default, and both object names must stay findable. Header clicks should still re-sort.